The engine now pauses, quits and resumes apps on request and answers per-app questions about explanations and usage. Tests for that cannot seed or inspect the usage ledger, the per-app cool-downs or the cached online explanations. They need access so these paths can be checked.

The test-access helper already reaches into the engine's private state. It wraps calls like `expireMutes`, and it has a private `store` template that assigns a field and takes an `EngineField` name, probably so the change is reported to observers. For the new behaviour, `resume` drops the app's cool-down and `resumeAll` clears every one. `explanation` falls back to the entry in `cloudExplanations_`, and usage queries read the ledger. A test needs to set up and then read exactly those members. I'm adding a `ledger` accessor that dereferences `ledger_`, and a getter and setter for `cooldown_`. I'm also adding a getter and setter for `cloudExplanations_`.

The explanation cache setter goes through `store` with `EngineField::cloudExplanations`. The queries tell views to observe that field, so seeding it in a test should look like a real change. The cool-down setter assigns directly, since cool-downs are probably not an observed field. Tests should pin down several things. `resume` must drop the app's cool-down and `resumeAll` must empty the cool-downs. `explanation` must return a seeded cloud answer under the exact name. `canRequestExplanation` must turn false once an answer is cached.